The Wayland portal screen capture reads and writes its restore token straight from the application's shared preferences store. Because of that, the engine cannot be given somewhere else to keep the desktop's grant. Tests have to reset a real preferences file on disk and cannot check which token was offered. The engine should keep the grant wherever its caller supplies, and it should still work when nothing is supplied.

Today `ScreenCapture::forSession()` takes no arguments and, on Wayland, builds a `PortalScreenCapture` with its default constructor. That capture then reaches into `PreferencesStore::shared()` under a fixed key to read the token before `cast->start` and to write it back afterwards. It removes the key when the desktop hands back an empty token. This ties the webrtc engine to the storage layer, and it forces the Wayland test to enable QStandardPaths test mode and delete the preferences file. I want the engine to accept an abstract restore token store through its options. `forSession` should pass that store into the portal capture, so the application can back it with preferences and a test can use an in-memory recorder.

The store may be null, so every read and write needs a guard. In that case the dialog simply asks every time. The capture might be replaced while the user answers the portal dialog, so makeSource should copy the shared_ptr into the coroutine frame before the `co_await`. The header has to declare the new parameter. Every caller of `forSession` probably needs updating, and that still needs a look. A test should pin down two things: the first share offers an empty token, and after the grant a non-empty token gets stored.